When a book is reopened to read an entry, the only check that it has not changed since the scan is its size. If another program swaps in content of the same length, such as a picture, the reader decodes the wrong bytes. A same-size change should be caught too, so stale entries are refused rather than shown.

Today the platform layer gives me `fileSize` for an open file, and `EntryDecoder::open` refuses a book whose size differs from `BookReading::size`. Size alone cannot tell an in-place rewrite of the same length. The platform header needs one more query: when an open file's content last changed. On POSIX I'll take it from `fstat`'s `st_mtim` as nanoseconds since 1970. On Windows I'll take it from `GetFileTime`'s last-write value in 100 ns units since 1601. I'll return it as an optional `int64_t`, with none when it cannot be had. The units differ by platform, but the value is only ever compared with another value for the same file, so I won't convert them.

`scanBookFile` should take the time right after opening, before reading, so a write during the scan still shows up as a change. The value travels through `BookScan` into `BookReading`. `open` rejects a mismatch only when a time was recorded, so a scan without one keeps the size check alone. A test should rewrite a book with equal size and a new mtime and expect `open` to fail.